The tool's info command prints favourite group names as raw receiver bytes, which are Latin-1. On a UTF-8 terminal, a name like "Café" comes out garbled, and because the 16-wide column is padded by bytes, the counts after such a name drift out of line. Names should appear as proper UTF-8, padded by characters. Separately, print quietly accepts --radio and --tree together. It should refuse that combination as bad input, exit 1, and create no PDF.

RunInfo currently takes FavName as a string_view and prints it with "%-16.*s". That sends the Latin-1 bytes straight to stdout and pads by byte count. I want each byte read as Latin-1 through FromRecordText, padded with leftJustified(16) on the QString, and only then converted with toUtf8. printf width is the wrong tool here because it counts bytes, and a UTF-8 "é" takes two bytes, which would throw the columns off again. leftJustified pads but does not truncate, so a name longer than 16 characters would still push the columns over. The name field size probably keeps that from happening, but it needs a check. For print, the --radio/--tree conflict has to be rejected before the database loads and before anything is written, so no stray PDF is left behind. The help text should also say the two flags exclude each other.

The test should pin the exact output. It will write "Caf\xE9 \xB0" (six bytes) into the second group's name slot at kFavNamePos + kFavNameSize. That needs std::memcpy and therefore <cstring>. It then expects the line "  2 Café °", followed by eleven spaces and "  0 TV": ten spaces of padding plus the separator. This probably relies on the empty database having at least two groups. The exit-code table gets a print case with both flags that expects exit 1, plus a check that x.pdf does not exist.